Console printing on Windows lives in the code for the run's files and shares that code's write loop, which takes a flag saying whether to go through the test seam. This mixes two concerns: the console is not a file the run makes, and a flag like that is easy to get wrong. The 1 GiB cap on a single read or write is also written out as a literal in several places. Keep all behaviour as it is, but put console output with the process and stream code and state the cap once.

Today the file-side Windows code has a private `writeLoop(fd, at, size, seamed, error)`. `writeAll` calls it with `seamed` true, so every `_write` goes through `CRT_CALL` and the seam can inject faults. `printText` calls it with `seamed` false on descriptor 1 after flushing `stdout`. `readInput` caps its `ReadFile` chunk with the same literal `size_t(1) << 30`, and the POSIX side has its own `CHUNK` constant for that value. The only reason for the flag is that one caller is not a file of the run. I could keep the flag and just tidy it, but it would still let file code write to the console and leave the seam decision up to each caller.

So I fold the loop into `writeAll`, which always uses the seam, and move `printText` next to `runPause` in the process and streams code. There it calls `_write` directly, with a comment saying why it bypasses the seam. It still flushes `stdout` first, so buffered output comes out before the raw write, and it returns false on a zero or negative result. I add `LARGEST_IO` to platform.h and use it in `writeAll`, in Windows `readInput`, in `printText` and in the POSIX write loop. The cap keeps each chunk within `_write`'s unsigned count and its int result. `writeAll` keeps its error mapping: `crtError()` for a negative return and `NOTHING_WRITTEN` for zero. On POSIX the same split moves the input functions into the files code. The program's own error codes probably move into errors.h, so I need to check which files include platform.h for them.

Tests should check that a fault injected at the `_write` seam still makes `writeAll` fail with the expected error. They should also check that `printText` is not affected by that seam, and that a buffer larger than `LARGEST_IO` is written fully in chunks.